In the table-browsing window (DisForm), three toolbar buttons do nothing useful: Add (3), Modify (4) and Export (8) only pop up a message saying the function is not available in this version. Users need Add and Modify to open the record entry dialog for the current table (lcName, pjName, blName or FyTable), with the grid refreshing afterwards. They need Export to send the visible grid to Excel. The column filter logic and the message and connection helpers are currently private copies inside this form. They should behave the same as the ones the other forms now share, so filtering stays consistent everywhere.

Right now toolbarClick routes indices 3, 4 and 8 to a single messageBox. That box looks up the QAction named "Button%1" and appends a "not available" notice. The rest of the form works: refresh reloads, delete asks Yes/No, and a double-click on the header row drops a combo of distinct values. The filter lives in m_conditions, a list of field/literal/value triples. FilterText builds a display string from it, whereSql builds a parameterised WHERE from it, and pick replaces or truncates conditions. The form also has its own anonymous-namespace errorMessage and conn().

A shared helper file now provides errorMessage, conn, ExportGrid and a ColumnFilter type with pick. Keeping private copies here would make calls to them ambiguous once I include the shared headers, and the two copies could drift apart. So I drop the local errorMessage and conn and rely on the shared ones. m_conditions becomes m_filter. FilterText returns m_filter.text(), readData uses m_filter.sql(values), and pick hands the heading text and entry to m_filter.pick. The double-click combo setup moves into fillFilterList(m_combo, this, m_flex, m_table, m_filter) inside the same try/errorMessage block. I expect those to live with the shared helpers, but I need to confirm the header declares them. The truncation rules in the old pick must survive exactly. Choosing "全部" on the first filtered column clears all conditions. Choosing it on a later column cuts the list at that column. Picking a value on a column that already has a condition replaces it and drops the ones after it. "True"/"False" and numeric entries bind as bool or number, and everything else binds as text.

For export, case 8 just calls ExportGrid(m_flex). It writes the header row plus the data rows to a new workbook, saves it under the program folder's temp path, and reports success or failure itself. Nothing more is needed here.

For Add/Modify I add openRecord(mode), with 1 for add and 2 for modify. It maps m_table to a table number: lcName→1, pjName→2, blName→3, FyTable→4. Any other table returns without doing anything. Except for table 4 it sets shared().MyFrom to 1, and it always sets MyMode and MyTableNo, which the dialogs presumably read. The dialog is InData for table 1, InData1 for table 2, and InData2 for tables 3 and 4. All three go through the RecordDialog base, so the title ("添加数据"/"修改数据") and setStepButtonsVisible can be set in one place. In add mode the step buttons are hidden unless the table is FyTable. After execDialog I check loadedForm(dialog->objectName()) and unload anything still registered, then call toolbarClick(1) so the grid reflects the edits. Double-click on a data row already routes to toolbarClick(4), so it gains Modify for free.

I use a static_cast chain rather than a factory because only three classes are involved and the mapping mirrors the table numbers. I include record_dialogs.h for them. I still need to check that unloadForm handles a dialog that already closed itself.

Tests should pin down several things. Buttons 3/4 open the right dialog class and title for each of the four tables, and do nothing for other tables. MyFrom stays untouched for FyTable. The grid refreshes after the dialog closes. The filter sequence rules and the panel text after pick match the old output. Export writes the header plus all rows, and an Excel failure shows the warning instead of a success message.